The raised frame drawn around each bar's client area shows gaps or notches at the corners where its bands meet, most visibly when the frame is thicker than one pixel. The frame should look continuous and closed at every corner, and frame thickness should not be fixed at one pixel.

Today the header describes DrawRaisedFrame as drawing a raised one-pixel frame around the bar's client area. Once a frame band is wider than a pixel, each band drawn as a line with a flat cap stops exactly at its endpoint. Where two bands meet at a corner, half the line width goes uncovered and leaves a visible notch. Round caps extend each line by half its width in every direction, so adjacent bands overlap at the corners and the gap closes. I'll add a small helper, WithRoundEnds, that takes a QPen and returns it with round caps, and I'll include QPen here for it. Using one shared helper keeps every frame drawer consistent. Fixing cap styles at each call site would risk missing one.

The comment on DrawRaisedFrame has to drop "one-pixel", since the width is no longer fixed. The implementation and any other frame painting probably need to route their pens through the helper, and that still needs a look. Round caps spill half a pen width past each end, so I must check that the frame still sits inside the widget rect and does not clip at the edges. A test should check that the returned pen keeps its colour and width but has Qt::RoundCap. It should also render a wide frame and confirm the corner pixels are painted.